There is no way to find out the seed of the match being played, so a generated map that turns out interesting cannot be played again. While F3 is held, the debug view should also show the match's seed at the end of the top status line. The end screen should show the seed too. Without F3, the status line should look as it does now.

Today draw_status formats the top line with format_status_line into a fixed stack buffer. It draws the compass only when the global random_map is set. Match setup is moving out of the replay code into a match module that owns the setup, seed included, and begin_match builds a match from it. So the HUD should read the seed from current_match() and ask on_generated_map() instead of touching random_map. The hold-F3 debug overlay already checks ACTION_COMPUTER_MAP, so the seed uses that same check rather than getting a key of its own. I'll append " seed N;" after the existing text with snprintf at the text's strlen. That keeps the line one string drawn in one textout_ex call, and snprintf truncates safely if the buffer is nearly full. The seed is cast to unsigned for %u. The header comment must mention the seed.

The test should begin a match with a known seed. It should check that the seed text is absent from the status line without F3. With F3 held, the line should read exactly the formatted status plus " seed 424242;" at the top left. It should also check that the seed appears on the end screen. The compass test should set the generated flag through the match module rather than the old global.